When the history setting keeps 0 lines and the history file has entries, the console prints "El archivo de historia … se cargan solo las últimas 0." That note makes no sense for a setting that asked for nothing. It also comes back on every key press, such as an arrow-up, cluttering the session. The note should not appear in that case, and the file should not be read again and again.

Today LoadIfDue returns early only when saving to file is off, s.Lines is not empty, or the file cannot be opened. With a Keep of 0, nothing goes into s.Lines, so every later call reopens the file, counts its lines again and prints the note again, because Read > Keep holds. I could make the guard rely only on Keep being 0. Instead I'll record in State that the file was read and had lines, and also skip on that. The flag is set to Read > 0, so an empty file can still be picked up later once it has entries. Reset must clear the flag along with the rest of the state.

Separately, the note is printed only when Keep > 0. A setting of zero asked for no lines, so there is nothing to warn about. In the test, I'll add the case of setting 0 with 4 lines in the file and 0 loaded. The note is expected only when lines are dropped and Loaded > 0. After an ARROW_UP, the note must appear at most once. That needs a substring Count helper in the test, if one isn't already there.